Looking up or setting a value in a ProfileDocument scans every line of the profile from the top each time. On large profiles with many reads and writes this is slow. Each look-up should only read its own section, and behaviour must stay the same.

Today, value walks m_lines from the start. It parses each line with section_name, tracks whether it is inside the matching section, and stops at the next header, so only the first section of a name counts. set_value also scans the whole document to find the section header and its last non-blank line. So every access costs the length of the file. I want the document to remember, as it is parsed, the line of each section header in order. It should also keep a map from the case-folded name to the index of the first header with that name. Folding with the same fold keeps the map in line with same_name, and try_emplace keeps the first-of-name rule. The end of a section is then just the next header's line, or the end of the file.

A sorted search or a plain linear scan of the headers would work too. A hash map gives constant look-up and keeps the first-wins rule easy. The hard part is keeping the index valid when set_value inserts lines. When a section is missing, appending it at the end is simple: I end the previous line if needed, then record the new header. Inserting a key in the middle shifts every later header, so those indices must be moved up. That needs checking in the rest of set_value. Tests should pin down case-insensitive section names, a duplicate section where only the first is read, a new section appended to a file without a final line end, and inserts into an earlier section followed by reads of later sections.